The batch interpreter keeps its own way of finding the program a line names and its own loop for copying a file's bytes. Other parts of the program (printing, the copy command, pages that start editors) each do the same jobs again in slightly different ways. PATH handling, executable checks and case-insensitive name matching have already drifted apart between these copies. Batch files should find programs, including the confined site programs and installation tools, and copy files with one shared behaviour and the same error reporting everywhere. A fix to one path should then reach all of them.

Today `find_line_program` does the whole search itself. It strips folders and a trailing ".exe" or ".com" from the word with `base_of` and `strip_program_ending`. For a confined batch it checks `confine_to`'s "exe" folder for that bare name with `is_executable`, then tries each name in `kInstallationTools`, compared through `lowered`, in the program folder. For an unconfined batch it sends rooted words to `find_program`, tries the word and its stripped form below `cur`, and finally the bare name in the program folder. `copy_one` has its own 64 KiB read/write loop that retries on EINTR and blames `src` on a read error and `dst` on a write error.

The same pieces exist elsewhere with small differences. The `lp` search treats an empty PATH entry as ".". The page program resolver skips empty entries and tries both the name and its stripped form. The path layer keeps a private `iequal`. None of this is wrong in one place, but every copy has to be fixed separately. I want one program lookup that callers set up with options: whether DOS paths go through the path layer, a starting folder, extra folders, whether host paths are allowed, whether PATH is searched. I also want one `copy_all` in the fd layer that returns which side failed and leaves errno as the failing call set it.

I could just move `is_executable` and `ends_with_nocase` into a shared header and keep each caller's search. That would still leave four search orders to drift apart, and the drift is the actual problem. So the batch interpreter describes its search instead of doing it. For confined lines I set `dos_paths` to false and give the site's "exe" folder as the only folder. For a matching tool I give only the program folder. For unconfined lines I set `from` to `cur` and use the program folder as the extra folder. The case-insensitive tool match moves to `equal_nocase` from the shared nocase header. The local `has_drive`, `is_rooted`, `base_of`, `ends_with_nocase`, `strip_program_ending` and `is_executable` go away. The confined branch still calls `base_of` and `strip_program_ending`, so it probably needs them from the lookup header, and I have to check that they come from there.

There are edge cases to keep. The confined branch must still reject an empty base, ".", and ".." before any lookup, and must look only by bare name, so a word naming folders never reaches outside the site. Once a tool name matches, I return that lookup's result directly. No other tool can match the same base, so the only difference is returning early. The unconfined order must stay the same: rooted words through the path layer, then `cur` with and without the ending, then the program folder. Whether the shared lookup does exactly this is what I have to confirm there. For copying, `copy_all` must keep the EINTR retry and must leave errno set by the failing read or write, so `strerror(errno)` in `copy_one` still describes the real cause.

The print and copy code and the page resolver switch to the same lookup and copy helpers, and the path layer drops `iequal` for `equal_nocase`. `lowered` and `is_file` stay in this file because other code here probably still uses them.

Tests should cover the copy helper first. It should copy from the input's current offset, and it should report write_failed and read_failed with EBADF on a bad descriptor. For the batch interpreter, tests should show that a confined line finds a site program by bare name with or without ".exe", and looks up a word with folders by its bare name alone. An installation tool should be found only in the program folder, in any letter case. An unconfined line should find a program in the current folder before the program folder. A failed copy should name the source on a read error and the destination on a write error.